When a process takes an IS table lock (a cursor's open) while it already holds a record lock on that table, no physical byte is taken for the IS, because the record lock's U byte covers it. When the record lock is later released, the table lock manager must keep the open physically held. Otherwise another process can lock the table exclusively while the table is still open.

The manager marks each lock entry as physical or logical. In the entry list, a lock taken while a stronger byte is already held is recorded as logical, like "IS:1L" next to "U:1P". The record lock holds the U byte. When UnlockRecord drops that last physical holder, the logical IS entry is left with nothing underneath it. Another process can then take ltX on the table even though our open still stands. The fix I want is for the unlock path to notice that a logical entry loses its covering byte and to take that entry's own byte first. The IS byte should be acquired before the U byte is released, so there is no window where neither is held. After that the entry should read "IS:1P", and the guard byte should be released again.

The test needs to pin down several things. It should take the record lock and then IS, and check the entries show "U:1P IS:1L". After UnlockRecord it should check "IS:1P", that the IS byte is held, that U is not held, and that no guard is left held. It should check that the other fixture's manager fails to get ltX on the table. Finally it should unlock IS, check the byte is gone, and confirm CheckNoLocks does not throw.